The log-format test checks the first line of captured output in a clumsy way: it builds a temporary string and compares a substring of the log against it. The check should read plainly as "the log begins with this line", matching the style of the other assertions, without changing what it verifies.

Right now the test stores the expected leading line, "kelvane ../kelvane (299): \tLeaving Tool Manager\n", in a local `first`. It then compares `log.text().substr(0, first.size())` with it through `EXPECT_EQ`. That works, but it takes two statements and a size calculation to express a simple prefix check. The assertions that follow are already one-line `EXPECT_TRUE(log.contains(...))` and `EXPECT_FALSE(log.contains(...))` calls. I want to use `starts_with` on the text, which requires C++20. The project probably already builds at that level, but I still need to check the build setting. The `starts_with` form gives up the side-by-side value printout that `EXPECT_EQ` produces on failure. I accept that, because the other checks in this test already report only true or false.

The expected line must stay byte-for-byte the same, including the tab and the trailing newline, so the test still verifies the program, source, line, colon-tab layout. Nothing else in the test changes. A related cleanup elsewhere wraps a `newStringCopy` result in `std::unique_ptr<char[]>` for the same reason: the assertion becomes a single, tidier statement.